Closing the window or otherwise leaving an edited repository throws the unsaved changes away without asking. The user should be asked whether to save, discard or cancel. The scripted test dialogs must be able to answer that question, and by default must keep today's behaviour so existing tests still pass.

The Dialogs interface is gaining a pure virtual askToSave that returns Save, Discard or Cancel. Every implementation has to override it, or it no longer compiles: the real Qt one, the tour's dialogs and this ScriptedDialogs test double. ScriptedDialogs already answers the open dialog from a queue and records what it showed. I give it the same shape here: a saveAnswers deque consumed from the front, and a saveQuestions list that records each question's text so tests can check the wording.

The main choice is the default when the script is empty. Returning Save would start writing files in tests that never expected it. Returning Cancel would block closing. Returning Discard matches how closing behaved before, so older tests run unchanged. The header comment needs to say this next to the existing defaults. Tests should then pin down that each scripted answer is used once in order, that the default is Discard once the queue runs out, and that the question text gets recorded.